Every run of the engine leaves a log file in the logs folder, even when nothing was logged. The file is created empty as soon as the logger is made, so the folder fills up with zero-byte .log files named after each start time. I want the log file to exist only when there is something in it. A run that logs records should still write them all to the file at the end of the run. A run that logs nothing should leave no file behind. Then an empty run is easy to tell apart from a run that logged something, and the folder stays clean.

Today the Logger creates its file as soon as it is constructed, at the path built from the directory and the start time, for example "Tue-Dec--8-23.11.56-2026.log". It holds records in memory and writes them only when it is destroyed. The tests pin this down. Right after construction the file exists with size zero, and it stays at zero while Log is called. A logger with no records leaves exactly one empty .log file. The game-run test also expects exactly one zero-byte log whose name matches the asctime pattern.

I want to move the file creation into the end-of-run write, and do it only when records have been collected. FileName() still reports the same path up front, so callers and the naming tests are unaffected. Only the time the file appears changes. The destructor should open the file, write the buffered records in order, and close it. With no records it should do nothing at all. I keep buffering until the end instead of writing each record as it arrives, because the existing "records wait for the end of the run" behaviour is what I want to keep.

The tests need to say this directly. During the run, after two Log calls, the file must not exist yet. After the logger goes away the file holds "{GL}: context made\n{GL}[init]: shaders built\n". A logger that records nothing leaves its directory empty. The game-run test should now expect an empty logs folder, which makes its name-checking helper unnecessary. The missing-folder case still needs a look, to confirm that deferring the open keeps it silent.